When a dryer cannot be sized because no flow reaches it, the warning names only the slot the flow is read from. It does not say which slots each stream is actually missing. When a dryer exit has no solids, it is silently counted as a vapour exit. A user whose stream lost its solids data gets no hint of this. Dryer messages should name each stream together with the slots it lacks, and should say when an exit is being treated as vapour because its solids slot is absent. Today, badly fed dryers are hard to diagnose.

In dry_stp, an exit with no solid mass but some vapour simply adds its vapour to vapour_out. Nothing records why the exit was read that way. In HasFlowToSizeOn, when no stream has flow, ReportNoFlowToSizeOn names the streams and the one slot the flow is taken from, then returns false. Neither path tells the user which slots a given stream is missing.

For sizing, I'll call the shared helpers that the crusher, crystallizer, filter and screen also use. These are SayStreamsLack and SayStreamsLackSolids in CSolidsEquip. A spray dryer is sized on liquid, so I ask about kStreamLiquidMassFlow. Any other dryer goes through SayStreamsLackSolids, which picks the WinGEMS or non-WinGEMS solids slots. The helpers only warn about slots a stream lacks, and they skip text already present in warnings, so repeated runs don't pile up duplicates.

The vapour exit is different. It isn't a failure, so a warning would be too loud. Instead I add a line to notes, formatted from kMsgVapourExit with the stream name, the slot and the vapour flow. I size the buffer with a first snprintf and fill it with a second. The note is added only when the solids slot (the solid-to-liquor ratio under WinGEMS, otherwise solid mass flow) is missing or invalid through inheritance. An exit that holds a valid solids slot of zero is a genuine vapour exit and stays quiet. kMsgVapourExit must exist in the message header.

Tests should pin down several cases. A vapour exit with a valid zero solids slot gets no note. One missing the slot gets exactly one note across repeated steps. A spray dryer names liquid mass flow, and other dryers name both solids slots for each simulator.